The robustness sweep fails for block-compressed textures. Their intact files never count as decoded, so the sweep rejects fixtures that are fine. It also fails for a fixture that its format refuses on purpose. Such files should count as decoded when their data is present. The sweep should fail only when no fixture of a format decodes at all.

Right now decodeThroughRegistry reads the header and then decodes into the native format and into RGBA 8888, plus indices and palette for indexed images. A block-compressed texture stays as its blocks until some codec converts them. So those decodes probably fail for such files, and the intact file is reported as not decoding. I plan to relax the result only when header.compression is set. In that case I ask a fresh norva::ImageDecoder for memory(0, 0, 0) and count the file as decoded if that region has a non-zero size. I keep the existing decode calls in place, because they still exercise the code paths. The header comment should say that each target goes through its own decoder and should spell out the block-compressed rule.

In the robustness test, the check on an intact file needs a fallback for fixtures that are meant to be refused. If stats.intact is false, I try the fixtures with that extension in turn and pass as soon as one of them decodes. This still catches the case the check exists for: a format where nothing decodes, so every sweep would pass on refusals alone. The failure message names the extension instead of the file. A test should confirm that a compressed fixture now reports intact, and that a format with no decodable fixture still fails.